The vector loop drives every element-wise kernel one register per argument at a time. That suits real kernels, but complex kernels lose out. Each element's real and imaginary parts share a register, so the two lanes of an element end up repeating each other's work, and much of the vector width is wasted. Some complex ops could do better if they got two registers of input at once and split the parts into a register of real parts and one of imaginary parts. The loop should let such an op take its main-loop registers in twos. Lanes the vector body can't handle must still go through the scalar routine, and ops without such a body must behave exactly as they do now.

Today `run` walks the input in blocks of `E * Op::kRegs` elements and calls `step` once per register. The tail runs through `step` with a partial count. `step` loads `Op::kIn` registers, runs `Op::vec`, and passes any flagged lanes to `specials`, which falls back to `Op::scalar`. Then it stores the `Op::kOut` results. For complex types each element fills `W == 2` real lanes. A body working on one register can't avoid computing the real and imaginary paths over both parts. A body that sees two registers can deinterleave them into real parts and imaginary parts across 2E elements, and then no lane duplicates another. The loop has no way to hand an op two registers together, so nothing can exploit this.

I'll let an op optionally provide `vec_two(a, r, extra)` with `a[h][q]` and `r[h][q]` for register h. It returns an `M` with one bit per element across the 2E elements. I detect it with a requires-expression that checks the return type is `std::same_as<M>`, which needs `<concepts>`. Ops without it fall through unchanged. I prefer this to a tag constant because it lives with the op's signature and can't drift out of sync with it. When `kTwo` holds, the main loop steps q by 2 and calls a new `step_two`. A `static_assert` requires `kRegs` to be even so the block covers whole pairs. The tail stays on the existing one-register `step`, so partial blocks need no new masking logic. `step_two` only ever does full loads and stores of E elements per half.

The special-lane path reuses `specials`, which expects a lane mask in the one-register convention. `vec_two` reports per element, so for each half I shift out E bits and mask with `(1u << E) - 1`. I then convert with `simd::pairs_from_elements<R>`, which probably widens each element bit into its two lane bits. That helper and its exact output format still need a look against what `specials` consumes. I also assert `W == 2` inside `step_two`, since per-element bits only make sense for paired lanes. After `specials` patches a half, I copy its outputs back and store that half. Storing within the h loop is fine because the halves don't overlap.

On edge cases: the `unsigned` shift assumes 2E fits in an unsigned's bits, which holds for realistic register widths but is worth keeping in mind. When n is smaller than one block, the main loop never runs and only `step` is used. The strided variant shares this code through `load`/`store`, so it gets the same treatment.

Tests should run a complex op that defines `vec_two` across lengths below, equal to, and just above multiples of `E * kRegs`. They should compare against the scalar routine elementwise, and inject special values into each half of a pair, and into both halves, to confirm the mask split routes the right elements. A real op should also be checked to make sure it still takes the old path.